When opening an image fails, decode_open returns -1 for every cause. A caller cannot tell a real system failure from an undecodable input. Failing to open the source descriptor, or failing to set up the output channel, should report the actual OS error. The plain -1 should stay only for a compressed input that cannot be decoded at all. This lets callers report and handle each case properly.

Right now decode_open returns -1 in three places. The first is when d->src.fd is negative. The second is when find_image gives back no archive and no failure text. The third is when new_channel(in) returns a negative value, which today shares one condition with the second case. Only the no-archive case is a decoding verdict. The other two are system failures, and errno probably still holds their cause at that point. Flattening them all to -1 throws that cause away. So I'll return errno when the fd is negative and when new_channel fails. That means pulling the combined condition apart: the archive test keeps returning -1, and the channel test gets its own errno return. I'm keeping the meaning of -1 as "couldn't decode" rather than inventing a new code, so callers that check for it keep working.

One edge case still needs a look. errno must really be set by whatever opened the fd and by new_channel, and nothing in between should overwrite it. I also need to check that errno can't be zero on those paths, because zero would read as success. Callers that treat any negative return as failure need a look, since errno values are positive. A test should force new_channel to fail and check that the errno comes back. It should also check that an undecodable compressed input still returns -1. The find_image signature and the settle alignment changes are formatting only.